In the form designer, closing the window asks whether to save, and the user can answer Yes. The save can still fail: a control that the form script names may have been deleted, or the script may not compile. When that happens the user gets the error, but the designing session should survive it. The window should stay open in design mode, nothing should be written to the database, and the pending edits should stay in place, so that once the user fixes the script the next close saves everything. Today nothing checks this, and the session's edits may be lost.

There is already a test, deletedControlTheScriptNames, that builds the same setup: a form row, a stored TcxLabel named cxLabel1 at 20,30 sized 60x17, and an FSCRIPT whose procedure Yaz assigns cxLabel1.Caption. The new scenario needs exactly that starting point, so I am moving the setup into an Env helper, labelAndScriptNamingIt, that returns the script text. The existing test then calls the helper and stays otherwise the same. Copying the five lines again would leave two setups that could drift apart.

The gap is on the close path. Closing asks "Değişiklikleri kaydetmek…", and when the answer is Yes the save runs. If the save is refused, either by the undeclared-identifier check on a deleted control or by a script compile error, I need to know the tool window stays open and the form is still designing. I have not confirmed how the close handler reacts to a save that does not complete. It probably goes ahead and closes anyway, and the production side may need to cancel the close in that case. I will look at that alongside the test.

I am writing one data-driven test covering both ways a save can be refused. In both rows I first drag EAdi to a new spot, so there is a real pending change that must not be lost. In the "deleted control" row I select cxLabel1 and press sbtDelete, and the expected error contains "Undeclared identifier: 'cxLabel1'". In the "does not compile" row I put the broken text "procedure Yeni; begin" into the editor, and the expected error contains "Error at line". Each row scripts the prompts as Yes to the save question and Ok to the error, then checks that every prompt was consumed.

After the refused close, the test checks that the tool still exists and is visible, and that SefroDesigner->IsDesigning() is true. The stored FSCRIPT must equal the original script, so nothing partial was written. The editor text is a useful edge case. In the delete row it still equals the stored script. In the compile row it holds the user's broken text, which must not be reset. Comparing the editor text against the stored script, with the expected result set by deleteNamed, pins down both cases in one check.

For the delete row I go further. The database must still hold only the original cxLabel1 row, and the moved EAdi must not be stored. RemovedNames must still read "'cxLabel1'", and changedControls must still list one control, so the tool keeps track of both pending edits. I then mend the script to one that no longer names the label and close again with Yes. This time the tool must be gone, and the rows must be exactly the EAdi row at 40,50 with size 120x22 under Panel3. That shows the delete and the move were kept and stored together.

I am not running the recovery step for the compile row. Fixing the script there would only exercise the ordinary save path and would not add to what the delete row already proves. The important checks, that nothing was saved and the session survived, apply to both rows.